The sources are not in the shape the formatter now produces. Statements that fit on one line are broken across several, short one-line functions are spread over three lines, and immediately invoked lambdas end with the call on its own line. Every formatter run therefore rewrites unrelated code, which clutters reviews and hides real edits. The whole tree should match the formatter's output, with no change in behaviour.

In this file, the base-class initialiser of `ScriptedParticleSystem`, the `std::length_error` thrown from the `push_particle` guard and the `capCount` assignment in `init()` are each wrapped across several lines. Within the wider line length the formatter now allows, only the `capCount` assignment fits on one line; the other two still take two lines, broken at different points. Other files have the same pattern: `millisSince`, `requestedExitCode` and `requestExit` are spread over several lines, and the `Label` and `Skybox` constructions are wrapped. The immediately invoked template lambdas used to name constructor and function parameters end with `}` on one line and `(std::make_index_sequence<...>{})` on the next, and trailing comments are aligned to the old layout. The cause is probably that the style configuration changed, with a longer column limit and short functions allowed on one line, while the code was never reformatted.

I will run the formatter over the whole project rather than fix lines by hand. Hand edits would drift from the tool and come back the next time someone runs it. The change must be whitespace and line breaks only. Every token stays the same, including the argument order to `capCount`, `claim.growTo` and the message texts. Error strings must keep their exact wording because scripts and tests may match on them. Nothing needs testing beyond a clean build and the existing suite passing unchanged, plus a formatter dry run that reports no differences afterwards.